The table has no way to choose how well the computer players play, only how fast, under Options, Bot Speed. Hosting players want an Options, Computer Skill choice with Standard, the default, and Strong. It should sit just above Just Watch. The host's computer follows this choice, so the entry should be greyed out on tables that do not host, and choosing it should send nothing to the host. The choice should be saved with the other settings and come back on the next start. A settings file written before this option existed should still read as Standard and stay byte for byte the same.

Today the table window keeps one computer option, botSpeed_, set through Fast1Click from three checkable items in botSpeedItems_. That click sends CMD_botspeed to the host when logged in and then calls onSaveSettings. The host reads version() and botSpeed() from the hosting table each time it needs them. A skill choice fits the same model with one difference. The host reads it from its own table at every computer move, so a remote command would do nothing useful. The choice only needs to be stored on the table, shown in the menu and saved. That is why I am not copying the Bot Speed path of asking the host and waiting for its answer.

In the table class I add computerSkill_, which defaults to 0, a public computerSkill() getter and setComputerSkill. The setter maps 1 to Strong and any other value to Standard, then checks the matching item in computerSkillItems_. It must never index the array with a stored 7. ComputerSkill1Click reads the action's tag, calls the setter and then onSaveSettings. I also keep a ComputerSkill1 submenu pointer so that setHosting can enable or disable it. buildMenus creates the submenu just before JustWatch1, with Standard checked from the start. The header comment listing the split files should mention Computer Skill among the administration concerns.

Other pieces have to change with this. The host's provider interface needs a computerSkill(), and the host should probably read it from this table, though that wiring still needs a look. The settings target needs the getter and setter. The settings file must write Computerskill only once it differs from what was loaded, and only the exact value "1" should read back as Strong. The tests should pin down several things. The submenu must sit second to last, with Just Watch after it. Standard must be the default. The submenu must follow setHosting. Each trigger must save once and send no message, and the host provider must see the new value. setComputerSkill(7) must fall back to Standard, and Fast1 must still send only CMD_botspeed.